When the sign-in screen first appears, parts of it shift after they are already on screen. The card, title and submit button can move a little once the window is showing, and the submit button can briefly show its old and new contents side by side before its label settles centred. The first frame painted should already be the finished form, with nothing moving afterwards. The icon drawing that feeds these widgets should not add avoidable work or differences between frames. In particular, the default drawings directory should be settled once rather than looked up again on every call.

Today drawingCacheDirectory returns the chosen directory if one was set. Otherwise it asks QStandardPaths for the cache location on every call and appends "/drawings". drawnImage calls it for every icon whose source is not empty, so each drawing repeats that lookup while the first screen is being built. I want the result worked out once, at the first drawing, and then kept. So when nothing was chosen, I store the computed value in chosenDirectory and return that from then on. An empty cache location is stored as an empty string, which still means "keep nothing". setDrawingCacheDirectory still overrides the value afterwards. I also update the header comment to say the default is fixed at the first drawing.

drawnImage and draw each build a transparent premultiplied square by hand. I pull that into one small helper, blank. The empty-source path then returns exactly the same kind of image that draw starts from. In readKept I drop the sizeInBytes comparison and keep the null check, with the read still required to return exactly bytes. Before I do that I need to confirm that bytes is always the byte count of a pixels-by-pixels ARGB32 image. Otherwise the read into image.bits() would no longer be bounded by the image's own size.

The shifting itself mostly lives elsewhere. GradientButton has to take replaced content out of its layout and hide it immediately, rather than waiting for deleteLater, and setLabel should just update the text when a label is already shown. LoginScreen should add the registration fields only when switching into register mode, not on every redraw. The paint watcher should also clean itself up if its widget disappears unpainted. Tests should pin down that the login card, title, submit button and label have the same geometry at first paint as a moment later. They should also check that a button given labels in quick succession shows only the latest one, with its accessible name updated and the label centred.